Painting the side bar costs too much, and this shows most during the header slide animation, where every frame repaints the whole bar. On each frame the layout is run again, a clip is set up even when the whole bar is being painted, and every caption is drawn from scratch, even though most captions look exactly as they did on the last frame. Slides and ordinary repaints should be noticeably cheaper, with no visible change: bevels, focus rectangle, transparent backgrounds, owner-drawn captions and captions with images must all look as they do today.

Today TnbSideBar::Paint calls layout_->Run() on every paint, whether or not anything moved. TnbSideBarPainter::Paint always sets up a TnbClipScope on the area, even when that area is the whole client rectangle and the canvas clip already covers it. It then fills the background, draws headers, the close bar, boxes and the alert, and finishes with DrawBevelsAndFocus. Every caption goes through h->PaintCaption unless OnDrawHeaderButtons is set, so a slide frame redraws every gradient and every caption text again.

First I want the layout to run only when it is stale, so I switch the call to Update(). The risk is that something moves rectangles without saying so. The header slide moves them itself, so Settle and PaintNow have to invalidate the layout explicitly. The bar's Invalidate is split so that InvalidateRect, which the mouse-state path probably uses, only marks the layout stale and repaints. Invalidate also clears the kept caption pictures through a ForgetPictures call on the painter. I still need to check every other place that moves headers, and confirm that they reach one of these paths.

For the captions I keep a bitmap per header, keyed by the header pointer, its CaptionState and the size of its caption rectangle. When all three match, the picture is put down with a single BitBlt. I don't key on position. Instead I move the bitmap's viewport origin to minus the caption's left and top while it draws, and reset it afterwards with a ScopeGuard, so the caption paints exactly as it would on the bar. A caption only qualifies if CoversCaption holds, since otherwise the background would have to show through. It also must have no OnAfterDrawHeaderButton and no OnDrawStatusButton handler, because they may draw anything. Finally it must have no image, since an image list can change without the bar hearing of it. The bar-level OnDrawHeaderButtons hook still takes priority, and AfterDrawHeaderButtons still runs after every caption. Because the key holds a raw header pointer, freeing a header must clear the cache. That is probably true if removal goes through Invalidate, but it needs a look. Otherwise a new header at the same address could pick up an old picture.

In Paint I skip the clip when the area equals ClientRect. The bevels lie in a ring that nothing covers except the parent picture behind a transparent bar. So when the background is not btTransparent, I draw them first, and they bring the start of every row to hand before the background fills. With a transparent background DrawParentBehind would paint over them, so they stay last in that case. The focus rectangle is drawn at the very end in both cases. I also take it out of the bevel routine, so DrawBevels keeps only its early return for areas inside the inner rectangle.

The fill routines in the other file change too. FillSpan skips wmemset for spans shorter than 32 pixels, and PaintDeviceRect writes one-pixel-wide solid copy-pen columns with one store per row. Both help the many thin frame edges.

Tests should pin down several things. A kept caption must redraw after a state change, after a resize and after Invalidate. Image captions and captions with handlers must never be kept. On a transparent bar the bevels must stay on top of the parent picture. The focus rectangle must survive in both orders. A partial repaint must still be clipped. The slide benchmark should fail loudly if a freshly started slide yields no frames, because with stale-layout handling wrong it could otherwise silently measure nothing.